The removal code keeps its own copies of the progress-bar scale, the F3 poll limit, the big-file threshold and both "Process is interrupted" messages. The folder operations keep another copy of the folder message. These can drift apart. Removals and operations should share one definition of each so the bar and F3's ending always match.

Today this header in `orv::ops` holds `BigFileThreshold`, `CipherPollLimit`, `RemovalPollLimit`, the file interruption message and the scale helper it describes. The removal namespace declares its own `RemovalPollLimit`, `BigFileThreshold`, `ProgressScale`, `progressScale` and both interrupted messages, with the same values and text. The folder operations also define `InterruptedFolderMessage` locally. Keeping three copies only invites divergence. I'll put the folder message next to `InterruptedFileMessage` here, and I'll note which limit serves cipher and decode and which serves the wipe's overwrite passes. The removal code then uses `ops::progressScale`, `ops::RemovalPollLimit` and the `ops::` messages, and its own copies go away.

The removal code keeps `WipeChunk`, because its writes are chunked by it. The shared scale counts chunks of the operations' length, so the removal side needs a static_assert that `WipeChunk` equals `engine::CipherChunk`, which keeps the bar's step honest. A test should pin down that removing a file or a folder still shows the same interruption text as before. It should also check that the progress maximum for a large file is still `size` divided by the chunk length, with a step of 1.